Some lines in this test file, and in a few other sources, run past the project's line-length limit. That makes them awkward to read in side-by-side views and fails the formatter check. These are long table entries of initialiser pairs and long message strings. They should be rewrapped to fit the limit, and what the tests check and what the program does must stay the same.

The test TrialOutputs.NoModelOutputOverwritesAFileTheCalibrationReads builds a table of cases. Each case has a run name, the arguments such as "-m3 mc.in", a list of files to seed, the file to check, its expected contents, the start of the error text, and a final name. In two entries the seeded-file list puts both pairs on one line, the earlier output file and the calib.prj with its SUMMARY card set, and that line is too long. One expected error text, the one for sce_best.out, is also a single long literal. None of this is a logic problem; it is only layout that the formatter rejects.

I plan to put the second pair of each long list on its own line, lined up under the first. I will split the long message into two adjacent string literals, breaking it between "the calibration " and "writes (". Adjacent literals join at compile time, so the expected prefix stays byte-for-byte the same. That matters because card_tail is appended to it, and the result must match the program's message exactly. The only edge case is the split itself: the trailing space has to stay at the end of the first piece. I will leave the entry for 0000_sce_best.out with both pairs on one line, since it already fits. The other files get the same kind of rewrap: long calls move to the next line after "=", and an argument list breaks across lines, with one format string written inline in place of its named constant. No new test is needed; the existing cases passing unchanged is the check.